One statement in the shared outbox test, where `enqueue_shared` is called with a multi-line number list and a GBK message, is a badly wrapped long line. It should be reflowed to match the project's formatter, so format checks pass and the test is easier to read. Test behaviour stays the same.

In the test AWriterQueuesTheRecordAndItsRowsTogetherOrNeither, the `EnqueueResult queued = enqueue_shared(...)` statement breaks right after the equals sign. That pushes the whole call, with its long GBK-encoded number string and the "你好" message, onto one over-long continuation line. This is probably not how the project's formatter would lay it out. That layout keeps the declaration and the call on the first line, breaks after the number-list argument, and aligns `gbk("你好"), false, clock` under the opening parenthesis.

I reflow it that way and change nothing else. The arguments and their order stay the same: the number list, the message, `false`, then `clock`. The assertions on `queued.status`, `queued.record`, and the outbox rows for origin 'writer' stay as they are. No new test is needed. What matters is that the test still passes unchanged and that the formatter, if run, leaves this statement alone.